Converting an amount to money is unreliable at the edges. A double becomes ten-thousandths through a floating-point scale-and-floor step with a small fudge for ties, so large amounts can round wrongly. Infinity and NaN have no defined result. A text amount with more than four decimals goes through a double, so a numeral like "2.67505" may not round as written. I want every conversion to round the amount as written, with exact ties to even, at any size.

Today Moneda::deDouble multiplies the value by 10000 and floors it. It treats any remainder within 1e-6 of one half as a tie and sends it to the even neighbour, then casts the result straight to int64. That tolerance is fixed, but a double's spacing grows with magnitude. For large amounts the product is no longer exact, so the 1e-6 test stops meaning "this was a tie" and the rounding can go the wrong way. A value beyond the int64 range, an infinity, or NaN reaches static_cast with no defined result. In deVariant, a well-formed numeral with more than four decimals is given up and sent through toDouble, so text that is exact on paper gets binary error added before it is rounded.

I'd rather not widen or tune the epsilon, since no single tolerance is right at every scale. Instead I'll give both paths the decimal scaling routine from platform/decimal, asking for four places. For the string case it works on the digits themselves. For the double it probably works from a decimal reading of the value, not the scaled product, and I want it to follow the same ties-to-even rule that Redondear now uses. When it returns nothing, NaN becomes a zero Moneda and anything else saturates to the int64 minimum or maximum by sign. If the numeral path fails, it falls back to deDouble as before. Numerals with four or fewer decimals keep the existing integer assembly.

Tests should cover half ten-thousandth ties at small and very large magnitudes, numerals with five or more decimals, negative values, infinities of both signs, and NaN.